A busy room passes posts on at its byte rate, but a single member who floods it should not be able to spend that allowance and silence everyone else. The wanted behaviour is that each member also has a fair share of the room's rate and burst, split over the members present. Once the room's allowance is gone, a member still speaks within his own share, and the flooder's excess is dropped. This needs a load test that pins it down with exact counts, so the fairness cannot quietly regress.

The room load tests currently have one rate case, ARoomPassesPostsOnAtItsRate, alongside AMemberWhoReadsIsNeverDroppedWhileTheServerIsBusy. Alice and bob join "Busy", alice posts in steps on a virtual clock, and after each step the test counts what both of them received. Each post costs (5 + 95) bytes times two members, 200 of the allowance, and a post passes while the allowance is above zero. Nothing checks what happens to the other members when one of them floods. That is the case I care about: one noisy client must not drown out a room. From the numbers I want to assert, the intended rule is that a post passes while the room's allowance is above zero, or otherwise while the sender's own share is above zero. The share is the room's rate and burst divided by the member count. The server side probably needs a look to make sure it charges both budgets this way.

I am writing a second test, OneMembersFloodDoesNotSilenceTheOthers, with three members, roomBytesPerSecond and roomByteBurst both 3000, so each share is 1000. Bob's posts use a 3-byte name with 97 characters, and alice's and carol's use 5-byte names with 95, so every post costs 100 bytes times 3 members, 300. Alice sends twenty posts. The room's 3000 pays for ten, which leaves the room at 0 and alice's share well below zero, so the other ten are dropped and carol counts 10.

Then bob and carol each send five. The room is at zero, so they run on their shares: 1000, 700, 400, 100, and then -200, with the fifth dropped. Alice sees 10 + 8. The room is now at -2400. After clock.Advance(1000) it is at 600 and alice's share is still below zero. Her five posts get two through on the room and the rest are dropped. Bob's share is back to 800, so his post passes and carol's total comes to 10 + 8 + 2 + 1. The step where alice gets exactly two through is the one that shows the room budget still works for a flooder once it refills. Bob's last post shows the per-member share refills on its own.

The existing test's numbers still hold under this rule: with two members alice's share is 500 a second and is already below zero when the room budget decides. I am only extending its comment to say so, so a reader doesn't wonder why the share never lets an extra post through.

Both tests need the same two loops: joining everyone to "Busy", and pinging each member so that everything sent before the ping's reply has been handled. I am pulling these into small helpers, JoinBusy and Settle, that take a std::vector of TRawClient pointers. The new test builds that vector once for three members, which a braced initializer_list in a range-for can't conveniently share. One caveat is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed join or ping will still let the later EXPECT_EQs run and fail. That is noisy but doesn't hide the failure, so I accept it rather than threading results back.

Settle after each batch matters for correctness. Without it, counts could be read before the server has processed the posts. I also settle between alice's second flood and bob's single post, so that the order in which the room budget and bob's share are charged is fixed.